The code that converts channel kinds and link kinds to and from their names in scene files and messages is written twice. Each enum has its own entry struct and its own pair of loops, and the loops are the same apart from the type. Adding another named enum, or fixing how an unknown value or name is handled, means editing several copies and keeping them in step. I want this to be one shared piece of logic with no change in behaviour: the same names, "?" for an unknown kind, and no result for an unknown name.

Right now the file defines two near-identical structs, KindEntry for ChannelKind and LinkEntry for LinkKind. Each pairs a kind with a const char* name, and each backs a constexpr array, kKinds and kLinks. KindName and LinkKindName walk their array and return the matching name, or "?" if none matches. KindFromName and LinkKindFromName compare the string_view against each name and return the kind, or std::nullopt. So there are four loops, two shapes, and one difference between them: the enum type.

The duplication comes from the entry type being tied to one enum. I'll make the entry a template, Named<Kind>, so both tables share a layout. Then I'll write two small function templates in the anonymous namespace. NameIn takes a reference to a fixed-size array of Named<Kind> plus a kind. KindIn takes the same array plus a string_view. Taking the array by reference, with the size N deduced, lets the range-for work exactly as it does now. It also needs std::size_t, so I'll include <cstddef>. I considered a macro, or a single function over a pointer and a count, but the template keeps type checking: a LinkKind can't be looked up in the channel table. It also keeps the call sites as one-liners. kStyles and kMeshes are plain string arrays with no enum attached, so I'll leave them alone.

The edge cases stay the same on purpose. Each lookup still returns the first match, so duplicate names behave as before. For example, "matrix" appears in both tables, but each table is searched on its own, so that isn't a conflict. An unknown value still gives "?", and an unknown name still gives nullopt. The comparison is still name == e.name, so matching stays exact and case-sensitive. The one catch is that Kind in NameIn is deduced from both the table and the argument. Callers have to pass the exact enum type, which KindName and LinkKindName already do. The public signatures don't change, so the header and the callers shouldn't need edits, though it's worth a quick grep for any other use of KindEntry or LinkEntry. Since those lived in an anonymous namespace, there probably isn't one.

A test should cover round-tripping for every ChannelKind and every LinkKind: from kind to name and back to the same kind. It should check the spelled-out names such as "indexed-matrix". It should also check that an out-of-range enum value gives "?" and that an unknown or differently-cased string gives no result, for both families.